When the browser opens on a recipe whose glass or first amount is longer than its card line, the card comes up wrong. Its labels get shrunk to a smaller font, and the controls beside them, such as the Print button, get resized, as if they were captions. The card should always show in its designed fonts, and the button at its designed size, whatever the first recipe holds. Separately, help and recipe text that breaks lines with a carriage return alone shows no line break. Every line-break form in the files should start a new line.

When a window opens, FitCaptions goes over its controls and treats any one-line caption as something to fit. For a QLabel, HasOneLineCaption counts it as a caption when it does not word-wrap and its text is not empty. The browser's card labels are built by CardLabel. They show name, glass, ingredients and amounts, are plain-text, top-left aligned and do not word-wrap. So by the time FitCaptions runs they already hold the first recipe's data and pass that test. If a value is longer than the label, the label is shrunk toward SmallestPointSize, and the controls beside it are adjusted as if a caption had grown. The layout then depends on whichever recipe happens to be selected first, which is wrong. ShowLine already widens a card label for longer text.

I want FitCaptions to skip labels that hold record data, and their neighbours. I could turn on word wrap for the card labels, which would also exclude them, but that changes how one-line values display. I could run FitCaptions before the card is filled, but that depends on call order in every window and breaks quietly if someone reorders setup. The cleanest option is to mark the label itself. I'll add a platform function, MarkAsData, that sets a dynamic property on the label. HasOneLineCaption will then also require that property to be unset. CardLabel calls MarkAsData, so every card label is covered in one place, and the header comment there should say it shows data in the font it is given.

The second problem is line breaks. DisplayText turns "\r\n" into "\n" and nothing else. A lone "\r" therefore reaches the label unchanged and gives no visible break. A lone "\n" already works. I'll replace "\r" with "\n" after the "\r\n" pass. The order matters: doing it first would turn every "\r\n" into two breaks. The help window's instruction label must go through the same conversion. That probably already happens through DisplayText, but I still need to check how lblInst gets its text.

For the tests, the Zombie fixture needs a glass far longer than its line and a first amount longer than its column. Switching Rum's code from 16 to 24 gives "1 1/2 oz" instead of "1 oz", while the garnish and named-measure rows stay as they are. VerifyCard then confirms the full glass text and amounts. The About help record should mix a lone "\r" and a lone "\n", and expect both as plain breaks in lblInst.

The layout test should pin down the outcome as the browser opens. lblName stays at 14.25 points, and lblGlass, lblIngs and lblAmt stay at 12. cmdPrint keeps its designed width of about 1215 twips. The window itself stays about 8610 twips wide. The existing narrow-size checks, where the ingredient label keeps 2000 twips, should still pass unchanged.

One thing to confirm is that no real caption ends up marked by accident. Only CardLabel calls the new function, so ordinary captions that LinkLabel ties to controls keep being fitted as before. Buttons are unaffected, since the property check only applies to QLabel.